When the serial link to the card rack drops, whether the user disconnects or the port dies, the overview window keeps showing the last analog values and discrete-input colours as if they were current. Nothing tells the operator that these numbers are frozen. The wanted behaviour is that, after a lost link, every row's value area looks visibly not live. The texts and colours stay readable but greyed. Each row returns to normal only when its slot is read again, whether by monitoring, a card's live read or an upload. Card type and status stay as they are.

Today the overview's per-row value cells, data1, data2 and the sixteen discrete-input labels, are written straight from outside. MonitorCommands::analogValue and CardWindows::showLiveRead fetch lblInputDataCh1/Ch2 and call setText on them, and ShowDiscreteBits paints the di cells. Nothing records whether a value came from the current link. So DisconnectComCard closes the line and clears IsConnected, but the numbers on screen carry on looking authoritative. Reconnecting doesn't help either, because connecting reads no values.

The values and di cells already share one container widget per row, built in buildRows. I'll keep a pointer to it in Row and disable or enable it as a whole. Disabling greys the children and keeps their text, which is what the operator should see. I prefer this to a separate "stale" flag that each label checks, or to clearing the text, because the last reading is still useful information. A public showValuesStale disables every row. A private showLive(i) re-enables row i. Every path that writes current data calls showLive: ShowCardDetails, ShowDiscreteBits, ClearOverviewRow (a blank row has nothing that could pass for current), and a new showInputData that replaces the direct setText calls in the monitor and the live-read code. The outside callers change to use it.

One catch is the di cells. They rely on background colour, and a disabled palette would wash red and green into the same grey. So I blend each cell's own colour toward the disabled window grey, one part colour to two parts grey, and set that as its Disabled Window colour. This keeps the state legible but faded. DisconnectComCard finds the overview through messageParent and findChild and calls showValuesStale. That disconnect path probably covers a port failure too, which the test should confirm. The test should pin down several things. After either kind of loss, the values are disabled and the text is unchanged. Card type stays enabled. Reconnecting alone does not re-enable anything. A monitor pass or a reselect re-enables only the slot that was read. An upload re-enables every slot.